Each step, the constraint solver's row setup does more work than it should. For every row it looks up both bodies again, casting them and reading their velocity, forces and inverse masses. It then makes separate passes for the warm start and for working out each row's body sides from accumulator addresses. A body shared by many contacts is read many times. The engine already knows which slot each active body occupies, so the solver should be able to use that and set up each step's rows with far less repeated work. The results must stay exactly what they are today.

Today `Solve` calls `ComputeRightHandSides` and then `WarmStart`, and `Schedule` follows. For every row, `ComputeRightHandSides` calls `VelocityTerms` on `Body1` and on `Body2` in the velocity pass, and `InverseMasses` on both again. That is four `GetAs<RigidBody>` lookups per row in the velocity pass, plus the mass-property reads. Then `ComputeDiagonal` scales the row. `WarmStart` makes another pass over the rows. `Schedule` makes a third, mapping each row's accumulator pointers back to slots through `SlotOf` and testing `b` for nonzero entries.

The cause is that the solver never learns which body is in which slot. It only sees accumulator pointers that the engine wrote into the bodies. The engine, however, numbers its active bodies as it collects them. If the rows carry `Slot1` and `Slot2`, and the solver is handed the slot bodies after `Resize`, the solver can do several things in one pass over the rows:
- read each body's terms once into a per-slot array,
- compute the right-hand side, `b`, the diagonal and the scaled row,
- record the schedule's row sides,
- apply the warm start.

An extra zeroed entry at index `bodyCount_` stands in for a missing body.

I keep the old path as well, as one template, `FinishRows<bool Bound>`. The tests also place accumulators in their own arrays or off the slot starts, and there the solver still has to find sides from pointers. So an unbound solve fills each row's terms itself, keeps calling `WarmStart`, and `Schedule` still runs `FindRowSides`. A bound solve skips that step, since every body is in the block. `Resize` clears the bound flag, so a stale binding never outlives a resize.

Edge cases:
- A missing body's slot is `bodyCount`, and the slots read from links are clamped to `bodyCount` with `std::min`.
- The position pass leaves the velocity terms zero but still needs the inverse masses, so `FillBodyTerms` returns early only after filling those.
- A constraint that names one body on both sides lists it twice. In `BindBodies` the later slot's assignment wins, and the engine's numbering keeps the later number, so the two agree.
- The `moves` test becomes a bit test that ignores the sign. It agrees with `!= 0.0f` for zeros of either sign, which count as still, and for NaN, which counts as moving.
- `BindBodies` does not check for null before calling `SetConstraintAccumulator`, so every bound body must be a `RigidBody`. The engine's active bodies probably are, but that needs a look.

The fused warm start must match `WarmStart` bit for bit. Each row uses multiplier times 0.9, added into the slot accumulators in row order, and the multiplier is reset to 0 when warm start is off. I still need to confirm that `WarmStart` visits the rows in the same order and with the same operations.

Other changes follow from this:
- The header gets `BodyTerms`, the new members and the declarations.
- `ConstraintRowLink` needs the slot fields.
- `AppendUnmarkedBodies` must number the bodies.
- `AssembleAndSolve` fills `Slot1`/`Slot2` and binds the active bodies, instead of looping to hand out accumulator pointers.
- `std::bit_cast` needs `<bit>` and C++20, which I should confirm is available.

A test should solve the same scenes with the bound placement and with the plain block placement, in both the velocity and position passes, with and without warm start. The velocity pass needs bodies that have velocity, forces and torque. The test should then require identical multipliers and accumulators. A scene with a missing or static body and one with repeated bodies should be among them.